Today every client update means downloading the whole product archive, even when only a few bytes changed since the version the client already has. The release command should be able to take one or more earlier versions, each given with a repeatable `--previous` as an archive or as a folder installed on a client. For each, it should publish a signed delta next to the release, plus a signed record listing the offered deltas and the new version's files, so agents can rebuild the release from what they already hold. A release with no earlier versions must not leave an older delta record behind.

Right now `Release` creates the output folder and copies the product, the agent and the watcher into it with `CopyInto`. Each file is signed with `SignFile`, and the descriptor record is written afterwards. Nothing relates the new product to what clients already have installed. The agent side is getting `DownloadDelta` and a family of Hungarian delta messages, so the release tool has to produce what those expect: delta files signed with the delta role, and a signed record naming them. From the test expectations, that record lives at `Verzio.delta.sig` and the deltas are named after the product archive, like `KorMalva200-<from>.delta`.

The delta logic belongs in its own unit, which this file will include through `tools/kmkiado/kmkiado_delta.h`. Here I only need a `PublishDeltas` step. It unpacks the new archive once into a `QTemporaryDir` as a tree carrying the product version. For each earlier version it builds its tree with `PreviousTree`, which probably works out whether it got an archive or an installed folder and reads the version from its `Verzio.txt`. It then writes one delta with `WriteDelta` and finishes with `WriteDeltaRecord`. The delta files need signing just like the others, so `SignFile` has to leave the anonymous namespace. It keeps the same body and probably gets a declaration in a header the delta unit can see. I also print each delta's source version, file name and size, so whoever runs the release sees what was produced.

Ordering matters in two ways. First, the values of a repeated option come back latest first, so I reverse the list to keep the order the user gave. Second, building deltas is the slow step and the most likely to fail: an unreadable previous archive, or a folder without a version. So I run `PublishDeltas` after creating the folder but before any `CopyInto`, and no product, agent or watcher file is copied into the output folder if it throws. I also digest the product up front, because the delta record needs to name the full archive's file name, size and SHA-256. That lets the agent check the record against the accepted descriptor's product.

When no `--previous` is given I still call `WriteDeltaRecord`, with an empty list and an empty tree. That call should remove any record a previous release left in the same folder, so clients are never offered deltas against a product that has since changed. I skip unpacking the new archive in that case, since nothing would use it. An installed folder is a real edge case: the watcher marks its `Verzio.txt` (the test writes `_1.5.0`), so reading the version there must cope with that marking. Each earlier tree gets its own numbered scratch subfolder so the unpacked trees never collide.

The descriptor record and the product signature must stay exactly as they were. An agent that knows nothing about deltas should see the same release as before.

A test should run a release with one earlier archive and one installed folder. It should open `Verzio.delta.sig` with the published key and check the version, the product file name, and that the product hash matches the descriptor record's. It should also check the file list (`Kormalva`, `Verzio.txt`, `uj/adat.txt`), that exactly two deltas are offered, that each is named from its source version, that each passes `verify --role delta`, and that each hash matches the record. Further tests should cover a release without `--previous` removing an earlier record, and a bad earlier version leaving the folder untouched.